A very long search query costs far more memory than it should. The server decodes the whole query into a string, and the store then lower-cases all of it next to the line it came from. Lower-casing can make text half as long again (for example "İ" becomes "i̇"), so a huge query holds several large copies at once. Yet a query longer than every product's lower-cased text cannot match anything. Long queries should get the empty result without being fully decoded and lowered. Results for ordinary queries, including escaped and mixed-case ones, must not change.

Today `write_method_result` decodes `request.query` into a local string for every tool call, even when the tool is not the search. It then passes a `string_view` to `write_tool_text`, which hands it to `engine_->find_products`. The store lower-cases that whole query while the raw line, the decoded copy and the lowered copy are all alive. Since lower-casing can grow the text by half, a query of many megabytes costs several times its size, and no search could ever succeed with it.

A simple bound settles this. A search compares the query against fields of a product, and all of those fields are inside the product's whole sorted-object text. If the query, lower-cased, is longer than the longest such text lower-cased, it matches nothing. The constructor already writes each product's text once, so I can record the longest lower-cased length there in a new `longest_product_` member. A plain byte cap on the raw query would be wrong: escapes shrink when decoded and some characters grow when lowered, so only the lowered length is a fair comparison.

`write_tool_text` therefore needs the `JsonString` itself rather than decoded text. I'll change its signature in the header too, and stop decoding in `write_method_result`. A private `find` then does the work. When the raw query is longer than a piece size, it decodes and lowers one piece at a time into a reused storage string and adds up the lowered lengths. It returns empty as soon as the total passes `longest_product_`. Otherwise, and for short queries, it decodes once and calls `find_products` as before. This relies on piece lengths adding up to the whole. That holds because lowering is per character, except for final sigma, whose two forms are the same length. I need to check that `part` never splits an escape or a multi-byte character, and that it moves `offset` forward. The loop only ends when `offset` reaches the raw size, so it depends on that.

For edge cases, a query just over the piece size but short once lowered still reaches the real search, so the result is correct, only slower. A query at or under the piece size skips the loop entirely. The storage string is reused for each piece, so peak memory stays around one piece plus its lowered form.

The tests should pin down three things. An escaped, mixed-case query like "N\u006fISE" must still find the noise product, which shows decoding now happens inside the search path. A query of "\n" followed by 100,000 "İ" must return "[]" through the piece-wise path. Existing results, such as "iphone" giving "[]", must stay unchanged.